The settings window gives no way to reach the plant data settings, such as the station, broker and journal. Today they can only be set by editing the settings file by hand. Operators need a button in the settings window that opens them. Like the other choices there, it must not be usable while a run is in progress.

In CreateControls, TF_Config builds Panel1 with the language combo box and its Label1, using the Place helper, which takes a text id. The window has no entry point to plant data. TF_Main is getting EditPlantSettings, which opens the plant dialog and writes the [Plant] section. The config window only needs a button that calls it through FMain. I put the button in Panel1's free space next to the language label. Its geometry is 94, 35 and its size is 92 by 23. I create it directly with setObjectName and setGeometry rather than Place, because it is not one of the window's defined components and has no text id. Its caption stays a fixed string for now.

The header needs the Bu_Plant member and the Bu_PlantClick handler. ConnectHandlers wires the click through Guarded. SetChoicesEnabled must include the button so it is disabled during a run. EditPlantSettings also returns early while Running(). A test should check that the button is greyed out during a run, and that clicking it while idle opens the dialog.